In POSIX style, SplitPath does not treat repeated slashes as one separator, the way the system does. With "/abs/t4//b/list.txt" or "//server/share/x.txt" the folder comes out wrong, and the dialog's folder part is wrong too. The parts of such a path should be the same as the parts of its single-slash form.

Today SplitPath loops over the rest of the path and looks for the next separator. When that separator sits at position 0, it falls into the same branch as "no separator found" and takes the whole rest as the name. So after "//" the walk stops and everything after it lands in the name. That is why DialogFolderPart returns only "/" for "//server/share/notes.txt". On POSIX, "a//b" means "a/b". The simplest fix is in the loop: in Posix style, when the separator is at position 0, drop that one character and continue. The Windows branch stays as it is, because a leading "\\" carries UNC meaning there.

The edge cases are a leading "//", a doubled slash in the middle, and a trailing "//". For example, "/out//" should give "/", "out/" and an empty name. The SplitPath tests should cover all of these. The DialogFolderPart expectation for the "//server" path changes to "/server/share/".